Splitting a bill in the same comanda and splitting onto other comandas each carry their own copy of the rounding fix. That fix makes an item's shares add up to the item by giving the difference to the last share. Keep the outcome as it is today, but have one shared fix so the two split paths cannot drift apart when one of them changes.

Today both correctRemainder functions run a check query, sum the shares with summedShares, and compare quantity, discount and surcharge with the item. If any of the three differs, they fill acmUpdAcertaTotal with the three differences and the last share's key, then execute it. Besides the check query, the only real difference is the key. The in-comanda split uses the item's CDFILIAL, NRVENDAREST and NRCOMANDA with lastShareNumber. The cross-comanda split binds the last target comanda through bindTarget. So I'll add a row key of four strings and a helper next to summedShares that takes the item amounts, the share sums and that key. Each caller then only builds its own key.

I'll leave the summing outside the helper because the two callers bind different check queries (adqValidaTotal vs adqValidaTotalCMD). Passing in the sums keeps the helper independent of any query. The exact equality test stays as it is, and nothing is written when all three match.

A test should cover both split paths. It should confirm the last share absorbs the remainder, the correction targets the target comanda in the cross-comanda path, and no update runs when the sums already match.